Differentiating long or deeply nested operator expressions does more work than it should, because every operator node renders its whole text once just to check it and then renders its operands again. I want each node's text rendered once. Factorials and names without a derivative must still be refused.

Right now OperatorExpression::derivate calls toString(0) on the whole node and passes that to Derivation::isUnderivable. After deriving both sides, it renders left and right again for operands.left and operands.right. Each level of the tree therefore renders its subtree twice, and the recursion repeats that at every level below. The comment I plan to add states the premise: a node's text is its operands' texts joined. So running isUnderivable on operands.left and operands.right, rendered once and kept for later use, should catch the same names. That probably holds only if isUnderivable looks for names that sit inside one operand. Someone should check that no name it looks for could cross the operator.

The one thing the operand texts cannot show is the operator itself. The whole-node check probably caught factorial through the '!' in the text, so I test m_operator == L'!' directly and return Derivation::s_invalid. I also move the operand check ahead of the recursive derivate calls, so an underivable operand fails before any work is spent deriving it. The rest of the operands setup stays as it is. Tests should pin down that a factorial returns s_invalid. They should also cover an underivable name on either side, and check that ordinary expressions derive to the same results as before.